Adding or changing a kind of stream action means editing several unrelated places. The action row has one long switch that builds every kind's parameter controls. The rule editor keeps its own list of action types and its own switch of starting values for new actions. The row's symbol comes from a rule-summary helper. Nothing makes these places agree, so a new kind can build while missing its preset, its controls or its symbol. I want each kind's editor behaviour defined in one place, and the build should fail if a kind is left out or out of order.

Today StreamActionRow::addParameterControls switches on m_action.type and builds each kind's widgets inline. A notification gets a body field capped at 200 wide. Command, URL and clipboard each get a text field. restartService gets a delay label and picker. captureToTimeline gets colour swatches. soundAlert gets a picker and a test button. stopService and killPort get only a stretch. The symbol next to the type name comes from RuleSummaries::actionSymbol. Separately, StreamRuleEditor::newAction has its own switch of presets: an empty command, a 3-second delay, the 007AFF colour and a "Glass" sound. The editor's menu iterates a local actionTypes array. So the editing knowledge for one action kind is spread across at least three switches and lists. The compiler only checks that each switch is exhaustive. It does not check that the lists agree with each other or with the model's names.

The model side is moving to a single table of action kinds, streamActionKinds, in case order. Each row holds the stored name, the label key, the symbol and whether the kind changes processes. That lets me take the symbol from kindOf(action.type).symbol and drop the RuleSummaries include from this file. For the editor-only parts, the preset and the controls, I want a matching table here: one EditorRow per kind holding its type, a preset function and a pointer to a member function that adds its controls. Two static_asserts tie it to the model. One checks that its size equals streamActionKinds. The other, rowsInCaseOrder, checks that the rows follow the enum's case order. Because of that check I can index the table directly with std::size_t(type) instead of searching it. Indexing this way relies on the enum values running from zero without gaps, which the order check is meant to guarantee.

I could keep the switch and only add a static check next to it. But a switch cannot be compared row for row with the model table, and the presets would stay in the rule editor. I also considered putting the presets into the model table. However, the presets are editor choices, and the controls need StreamActionRow members, so both belong here. newAction therefore moves to StreamActionRow as a static function that creates a fresh id, sets the type and applies the row's preset. The rule editor's copy and its actionTypes array go away. Its callers will need to call StreamActionRow::newAction, and its menu should probably iterate streamActionKinds.

Each switch case becomes a private member function: notificationControls, commandControls, urlControls, clipboardControls, delayControls, colorControls and soundControls. stopService and killPort share noControls. The bodies stay as they are, so object names, accessible names and the layout stretches do not change. The presets are captureless lambdas so they fit a plain function pointer inside a constexpr array. The header needs the EditorRow struct, editorRow, and the new member declarations.

There is one small behaviour point. The sound preset now uses defaultSound rather than the literal "Glass". That is probably the same value, but I should confirm it. The runCommand preset still stores an explicitly empty string rather than leaving the field unset. The other preset-free kinds still leave their config untouched. I also need to check whether RuleSummaries::actionSymbol has any remaining users once this file stops calling it.

A test should call newAction for every type and check each preset field. It should build a row for each kind and check that the expected controls exist: action-delay, action-sound and action-sound-test, and a text field where one belongs. It should also check that stopService and killPort get no parameter widgets.